Today `doziveda render` can only write a file whose extension names the format. There is no way to pipe a render into another program or to pick the format apart from the name. Pressing Ctrl+C mid-render can leave a half-written temporary file behind. Volume can only be given as a linear factor, not in decibels. A bad `--seconds` is reported as an ordinary error, not a usage error. Afterwards the user gets no word on what was written or how loud it was. I want `-o -` with `--type`, a `--type` override, `--gain` in dB, a summary line, clean interruption, and consistent argument errors.

Right now render works out the output format in a CLI11 check on `-o`, and that check only looks at the extension. Because the check runs on its own, it has no idea whether some other option could have said what the format is. So the format choice has to move into `runRender`. There it can use `--type` first, fall back to `kindForPath`, and refuse `-o -` when no type is given. Those refusals are usage mistakes, so I throw a `UsageError` rather than `CommandError`. The cli header says that exit path returns 2. I also refuse standard output when it is a terminal, because dumping binary audio onto a tty is never what the user meant.

The `--seconds` range test currently lives inside `runRender` and throws a `CommandError`. I move it into the option itself with a `finiteRange` validator. `CLI::Range` would let NaN through. `--frames` becomes a signed `int64_t` with a range check up to `kMaxFrames`. That value is derived from the same one-day limit, so a value like `--frames -1` gets refused instead of turning into an enormous count. The play command needs the same seconds validation, and it also gains the gain options, so the shared pieces belong in common code and not in this file.

For volume, I replace the bare float with an `OutputGain` object that registers `--volume` and `--gain` itself and hands a factor to `renderOffline`. Play uses the same object, so the two commands accept the same spelling. After the render finishes, a summary line reports the name, the frame count, and levels measured by `OutputLevels`, plus the elapsed time. To measure levels, the sink has to see float samples every time, not only when the writer asks for them. That means `sink.wantsFloat` goes away and `renderOffline` must always fill the float buffer. The writer's own `wantsFloat()` then decides whether to write floats or PCM. The silence check can also just read the floats. The progress bar turns into a single line produced by `progressLine`. It is cleared explicitly before the summary is printed, so the summary replaces it. `-q` now suppresses both the progress line and the summary, but the silence warning still appears.

For interruption, I considered unlinking the temporary file from inside the signal handler. That would mean sharing the writer's path with async-signal context, which is fragile. The cleaner route is to have `installStopSignals` only record the signal. The progress callback checks `stopSignal()` on every chunk and throws `Interrupted`. That throw unwinds through `renderOffline` and the writer's destructor calls `abandon()`, the same cleanup any failure already gets. `Interrupted` is not a `runtime_error`, so it needs a catch of its own, which clears the progress line and returns 128 plus the signal number, the shell convention.

Standard output also needs work in the writer. WAV and FLAC headers need seeking, so for those formats the writer collects the bytes in memory and writes them out at `finish()`. Raw and f32 stream directly to the descriptor. `finish()` has to skip the rename when there is no temporary path. The summary says "standard output" instead of "-".

Tests should cover these cases. `-o -` with no `--type`, and an unrecognised extension with no `--type`, must both exit with 2. `--type wav` has to win over a `.raw` name. `--frames -1` and `--seconds nan` must be refused as usage errors. Piping a WAV to standard output should give the same bytes as writing it to a file. A stop signal during a render must return 128 plus the signal number and leave no `.part` file behind. The summary should appear without `-q` and be absent with it.